The intro and exit screens are tied to the full main form. They take a TMainForm, switch screens by bare integer ids, and pull in the app-wide screen header. That keeps screen code coupled to the application class and makes it hard to test screens on their own. I want these shell screens to use the shared game context and the typed screen enum, and to plug into the common screen-entry mechanism the other screens use.

Right now IntroFrame and ExitFrame are free functions that take TMainForm&. Something outside this file installs them as frame handlers, probably through shell.FrameHandler. IntroFrame calls form.SetScreen(ScreenMainMenu) with an id from app/ScreenIds.h. The main form now derives from GameContext and calls a stored frame_ through ScreenFrame. The finished and high-score screens already expose entry functions returning FrameFn, for example EnterFinishedScreen returning NameEntryFrame. So the intro and exit screens should follow the same pattern. I'll move both frame functions into an anonymous namespace, take GameContext&, and expose EnterIntro and EnterExit, which return the frame function. Entry functions are a better fit than publishing the frame functions, because an entry step can later do setup, the way EnterHighScores resets the bottom buttons. Neither screen needs setup yet.

The behaviour has to stay the same. A typed key stops the "vodivezaved" sound and moves to the main menu. The intro plays that sound once, guarded by IntroSoundPlayed. It leaves for the main menu once IntroTime exceeds 7500. Exit still calls LeaveProgram, disables DXTimer, closes the display and sets shell.Closed. The includes move to ui/Audio.h and core/Screen.h, and a new app/ShellScreens.h declares the entry functions. The file still includes app/MainForm.h, so it is worth checking whether it still needs it. Whatever maps Screen::Intro and Screen::Exit to these entry functions also has to be wired, and that needs a look. A test should pin down the 7500 ms cutoff, key-skip going to MainMenu, and exit setting Closed.